The viewer project's header still passes plain byte codes for many choices: the quantity used for isolines and knot values, the stress fibre, the mouse mode, the section window's projection, and the element type given to the result model factory. A caller can pass a fibre where a quantity is expected, or any out-of-range number, and the compiler accepts it. Readers also have to remember what 0 or 2 means. I want these interfaces to take strongly typed values so that mix-ups fail to compile. Behaviour and defaults must stay as they are now.

Right now `TViewerProject` keeps `isoKind_`, `stressPos_` and `mouseMode_` as `std::uint8_t` with the bare default 0. `TSectionWindowData::Kind` defaults to 2. `PrepareKnotValues` and `PrepareIsoLines` take the kind and fibre as bytes, and the factory's `MakePlate` and `MakeShell` take an element type byte. The implementation turns away a quantity with `kind >= kIsoNone`, and `SectionWindowData` tests `view.Projection != 0`. Every one of these is a magic number. Because all of them share the same byte type, swapping the layer-fibre argument for the kind argument compiles without complaint.

The typed enumerations already exist or are being brought in alongside this work: `ResultKind`, `Fibre`, `Projection`, `ElementType` and `tavir::MouseMode`. The job here is to put them into the header's signatures and members. The defaults have to carry the same meaning the old numbers did. `isoKind_` starts as `ResultKind::Ux`, `stressPos_` as `Fibre::Upper`, `mouseMode_` as `MouseMode::View`, and the section window's `Kind` as `Projection::XZ`. I am assuming these enumerators keep the old codes 0, 0, 0 and 2. That mapping needs a check against the enum definitions before I rely on it, because the whole point is that nothing changes at runtime.

One naming snag is that the class has an accessor called `MouseMode()`. Inside the class that name hides the enum type. So the getter, the setter and the member all spell the type as `tavir::MouseMode`, and the accessor keeps its name so callers don't have to change. I'd rather not rename the accessor just to dodge the clash.

The ordering comparison `kind >= kIsoNone` depends on the numeric layout of the codes, and it does not read well with a scoped enum. I'll swap it for a predicate `IsResultQuantity` in all three places that guard preparation: `PrepareKnotValues`, `PrepareIsoLines` and `EnsureIsoValues`. That keeps the "no quantity" case in one spot. The projection check becomes `!= Projection::XY`. Not every byte goes typed in this pass. `dataState_` is still a byte, and the accessor documented as returning the prepared quantity code with 0 meaning none also looks untouched. Its comment still speaks of codes, and I'll leave it that way for now. The header comment about kind 8 should probably be reread later against the new predicate.

Other code has to follow. The factory definitions need the `ElementType` parameter. Probably `TMLResultPlate` and `TMLResultShell` constructors already take it, and that should be confirmed. Anything that indexes arrays by fibre now needs an explicit conversion such as `CodeByte(fibre)`, as the stress tables in the tests do. `MakeKnotValuesKey`, the free `tavir::PrepareKnotValues`, `IsStressKind` and `KnotStressAverage` must all accept the typed values. `IsoParamsDialog` and `StressPosDialog` also need a look, since `TIsoParamsRec::Kind` is assigned from `ResultKind` and the stress dialog's `Execute` receives a `Fibre`.

The tests should pin down the defaults and the flow. A stress dialog opened with no prior choice should see `Fibre::Upper`. After choosing `Fibre::Lower` and layer 1, the project's `StressPos()` and `Layer()` should reflect that choice. Displacement isolines should leave the stored fibre alone. The scripted dialog's `SawPos` becomes an optional, so a call that never happens shows up as empty rather than as a sentinel byte. The knot-value test should loop over both fibres with `ResultKind::Sx` and check the per-material means, so the conversions line up with the old indices.